Closing the host stalls when a printer stops answering during a background fiscal-memory or software read-out. Finalising the worker thread waits for that read-out to finish, so shutdown hangs. The running read-out should end promptly, as a failed read-out, so the host can close.

Right now Kestro_MFD_FinalizaThread sets encerrando, calls AcordaTodos and joins the worker. The Estado destructor does the same when a worker is still joinable. That only wakes waits on the state's own condition. A read-out running on the worker keeps asking a silent printer for its block, and the join blocks until it gives up. The read-outs now check a stop request, PedidoParadaLeitura, through the Ecf's parada pointer before each block, and the worker bodies pass it in. So both finalise paths have to raise that flag before they join. PreparaExecucao has to clear it along with encerrando, or the next worker's read-out would stop at once.

I am not folding this into encerrando, because the read-out code outside this state only sees the shared atomic. Read-outs on the caller's thread get a null stop pointer, so they stay unaffected. A test should start a worker read-out against a port that never answers. It should check that FinalizaThread returns, that the read-out reports failure, and that the earlier MF.bin stays as it was. A second test should start a new read-out after finalising and check that it runs normally.